In the governor's "present" window, rows that carry no present are still shown as live items. With a fleet of one ship, the ship row reads as a blank " ", and the spare fifth row is empty, but neither is hidden. Rows without a present should not be shown at all. Rows that do offer something, such as "Un navire" or "Canons", must stay visible. This keeps the window from showing empty slots.

Today the present window fills its rows with text only. When the player has a single ship, the ship row gets " ", and row 5 gets "". Both rows keep their normal flags, so they are still laid out as entries even though they offer nothing. Activating row 1 in that case already leaves PW_GOV_SHIP_GIFT closed, so the gap is only in what is shown. The audience menu appears to be getting the same treatment: its blanked items, like the farewell once the talk ends, are marked EF_HIDDEN there. So I want the present rows to follow the same pattern. A row whose present is absent gets EF_HIDDEN set. A row with a real present has the flag cleared. The flag has to be recomputed every time the window opens, because the fleet size changes between visits and a row hidden once must come back later.

The tests should pin both directions. With a fleet of one, rows 1 and 5 are hidden and row 4 ("Canons") is not. When a second ship is present, row 1 reads "Un navire" and is not hidden. The existing text checks stay, and so does the check that activating row 1 with one ship opens nothing. I'll probably read the flag through the fixture's Flag helper, checking the element's EF_HIDDEN bit.